When saving the board as a picture fails, the program only says "Fout bij het saven naar BMP!" or "Fout bij het saven naar JPG!". The user cannot tell which file failed or why. A JPG export goes through a temporary bitmap in the program folder, and a failure there looks the same as a failure at the chosen target. A full disk may also leave part of a picture behind. The message should name the file that could not be written and the reason. A failed save should leave no partial picture at the target and no leftover temporary file.

Today `Save_Click` treats `pic_.Save` as a plain bool. For JPEG it also folds the temporary-bitmap step and `BmpToJpeg` into a single `converted` flag. Once that flag is false, the code no longer knows which step failed or what the system reported, so the message box can carry only the fixed title. The export test checks just that title through a `MessageWatch` local to this file, which records `box->text()` and nothing else. Its cases cover a missing target folder and a missing program folder. None of them covers a write that starts and then runs out of space, and that is the case where a half-written file could be left behind.

I keep the titles exactly as they are and add the file and the reason as the box's informative text, the way the web export error now reports its path. The title stays stable for anyone who knows it, and the details carry the specifics. So `Surface::Save` returns a `FileResult` with a failure reason. The JPEG path tracks which file it was working on: first the dummy bitmap, and then the target once the dummy exists. A failure while writing `mydummy.bmp` in a vanished program folder therefore names that path, not the user's `bord.jpg`. Saving also becomes whole-or-nothing through `WriteImageFile`, so a disk-full failure leaves no partial `bord.bmp`. I still need to check that the atomic-write helper cleans up its own temporary file on failure.

`MessageWatch` moves into the shared modal support header and gains `details` and `count`. The main-window test needs to assert that each unwritable file is reported exactly once, and two copies of the same watcher would drift apart. The local copy here goes away, and the file includes the shared header instead.

For the disk-full case I use a scoped `FullDisk` helper. I hold it in a `std::optional` inside a block so it is active only around `SaveAs`. It is released before the assertions run, so reading the folder afterwards is unaffected. How `FullDisk` simulates the condition is its own concern, and it probably works at the process or filesystem level.

The test table gains `diskFull` and `failedFile` columns. For each row, the details must start with `game.folder.Path(failedFile)` followed by a newline, which pins the path to the first line with the reason after it. The rows expect `weg/bord.jpg` for both missing-folder cases, `bestaat-niet/mydummy.bmp` for the vanished program folder, and `bord.bmp` for the full disk. The existing checks stay: the target does not exist and no `mydummy.bmp` remains. For the disk-full row, the first check is what proves the write was all-or-nothing.